Copying a file within a folder has its own temp-file-and-hard-link routine instead of the project's shared atomic-file handling. The copy should go through that shared layer, keep the rule that an existing target is never replaced, and stream large data files.

Today copyFileInFolder returns false if the target exists or the source is not a regular file. Otherwise it calls mkstemp to make a temporary file at the target name plus ".XXXXXX" and closes it. It then fills that file with fs::copy_file using overwrite_existing, hard-links it to the target with ::link, and always unlinks the temporary. The link is what keeps a file that appeared in the meantime from being replaced. This repeats, in raw POSIX calls, what the atomic-file module already does for writing bytes with writeFileIfAbsent.

I'll put the copy beside those helpers instead. A streaming copyInto fills an AtomicFileWriter, and copyFileIfAbsent commits it with commitIfAbsent. copyFileReplacing is its counterpart for callers that want to overwrite. Streaming in chunks keeps memory flat for large data files, and a read error abandons the writer and reports message 105. In this file, both an error and a "target already existed" result still map to false, so callers keep their bool. The exists and regular-file checks stay, and the <vector> include goes, with "platform/AtomicFile.h" included in its place. Tests should pin down that an existing target is left untouched and false is returned, that a missing source returns false, that a copied file matches byte for byte, and that no temporary file is left behind.